The speech settings dialog saves the chosen voice in two places: when the user presses "应用", and when a voice is picked through useVoice. Each place builds the saved speech settings by hand from the engine: engine name, speaker name, sex, rate and volume. The two copies are identical today, but nothing keeps them that way. Both paths should always store exactly the same record, so a later change to what gets saved cannot reach one path and miss the other.

Right now btnOkClick and useVoice each fill a TSpeechSet from m_speechEx field by field. They read GetEngineName, GetSpeakName, GetSpeakSex, GetRate and GetVolume, then pass the result to WriteSpeechSet. The comment in useVoice already says it stores the settings "as 应用 stores it". That is a promise the code only keeps by two copies matching. If someone adds a field to TSpeechSet and updates only one spot, the two paths start saving different records without any warning.

I'll move that construction into one helper in the file's anonymous namespace. It takes a TSpeechEx reference and returns the filled TSpeechSet. Both call sites then become WriteSpeechSet(speechSetOf(*m_speechEx)). I'm not making it a member function, because it needs nothing from the dialog except the engine, and a free function keeps that clear. I'm also not folding WriteSpeechSet into the helper. The two callers handle failure differently: btnOkClick shows a message on its earlier failure check, while useVoice wraps the write in a try/catch on ESpeechError and logs through lcSpeech. So only the building of the record is shared. Each caller keeps its own error handling, and in useVoice the getters still run inside the try.

Behaviour should not change at all: the same getters run in the same order and feed the same write. A test could check that after "应用", and after picking a voice through useVoice, the stored settings match the engine's current name, speaker, sex, rate and volume. Both paths should give identical results.